When the updater finds no update.dll, it quietly ends with exit code 0, as if all went well. When the client program named in the settings cannot be started, it only writes a log line. A user or a launch script cannot tell that anything went wrong, or what to fix. Unknown command-line options are not clearly rejected, and there is no help text.

The updater should say in plain words what failed and end with a distinct nonzero exit code for each failure. `--help` should print the usage and exit 0, and an unknown option should be named.

Today StartUp returns End as soon as LoadOptions fails. It shows no message and leaves the exit code at 0, and the existing WithoutOptionsFileNothingHappens test locks in that 0. StartClient only logs "无法启动：" plus RunExe when StartProgram fails, so a missing client is also a success as far as the shell can see. The cause is simple: nothing carries a failure outward as an exit code, and the unattended path has no user-facing text for these cases.

I'll give TUpdateSteps an exit code that starts at 0. LoadOptions failure sets it to 78 and StartClient failure sets it to 69. Usage errors, meaning an unknown option, get 64. These follow the sysexits numbering for config, unavailable and usage, which scripts already recognise. The missing-options case also gets a Notify that names the expected file path and says how to fix it, either by placing update.dll there or by pointing VORAX_HOME at the right folder. The client failure message names the full path and says it comes from RunExe. The option parsing and the point where main returns ExitCode() live in the entry point, and that code still needs a look. It has to print "usage: Updater [--yes]" for --help and "unknown option '--force'" for a bad flag. I also expect Notify to reach stdout or stderr under --yes, and that needs confirming too.

The existing test must now expect 78. The new tests have to see what the program prints, not only its exit code. So I run the binary through popen with 2>&1, set VORAX_HOME to the fixture home and QT_QPA_PLATFORM=offscreen, read the whole pipe, and decode the status with WIFEXITED. A crash then shows up as -1 and cannot be mistaken for a real code. A parameterized suite covers help, unknown option, no options file and missing client, and checks both the code and a telling substring of the output. The options field uses "-" to delete update.dll and an empty string to keep the fixture's file. Any other value is written out along with an [update] section that points at the test server.

For the missing-client case, I publish a file and write it locally first, so the list fetch succeeds. That way the only failure left is RunExe pointing at a file that does not exist.